Loading a large XML document into the model costs far more time than it should. Much of it goes to the system mapping and clearing fresh memory for the parsed nodes, one fault for every 4 KiB. Large documents should load noticeably faster without slowing small ones or using more memory for them. Subtrees extracted from a large document must stay valid after the source list is freed.

Today NodeArena keeps a vector of heap byte arrays. The first array holds 64 nodes, each later one doubles the previous size, and the growth is capped at 16384 nodes. Every block is fresh heap memory, so a big document takes one page fault per 4 KiB of nodes. I want the blocks to keep doubling from 64, so small documents never touch anything unusual. Once a block would pass half a huge page's worth of nodes, each new block becomes exactly one 2 MiB huge page. I get it by mapping twice that size, trimming it to a huge-page boundary and marking it with MADV_HUGEPAGE. If the mmap fails, I fall back to the heap. If huge pages are refused, the mapping still works as ordinary pages.

Each block now has to record whether it is mapped and how big it is, so the destructor can munmap it or delete[] it. For the same reason I delete copying. Growth moves into an out-of-line Grow() that releases the block if push_back throws. A cached `next` pointer keeps Allocate cheap. I still need to check that nodes copied out of the arena own their memory.

A test should parse enough elements to reach the mapped blocks. It should extract subtrees from the start, the middle and the end, then destroy the source and check that the subtrees stay intact.